System-memory surfaces allocate their texel storage as plain heap arrays. Large ones do not get the huge-page backing that other big buffers now get, and standalone ones are not counted in the live-memory total. Surface storage should follow the same allocation and accounting rules as other large buffers, and blank surfaces must still read back as zero.

Right now a SystemMemory surface keeps a byte count in `bytes_` and a `std::make_unique_for_overwrite` array sized Width × Height × 4. `ClearIfBlank` zero-fills it lazily, and `Bits`/`BitsToOverwrite` hand out the raw pointer. I want that storage to be a `LargeBuffer`. At 2 MiB and above it maps huge-page-aligned memory, and with `Holds::Bytes` it takes from and gives back to `LiveMemory`. The buffer carries its own size, so `bytes_` can go and the header needs updating to match. I pass `cleared = false` because the blank flag already does lazy zeroing, and clearing up front would double the work. Zero-size surfaces still behave: the buffer stays empty and `fill_n` over `Size()` does nothing.

Accounting depends on ownership. When `owner_` is set, the surface is a texture level, and that memory is probably counted elsewhere as texels, so I mark it `Holds::Texels`. A standalone surface holds plain `Bytes` and gets counted. Tests should check three things: a blank surface reads as zeros, a standalone surface raises and then releases the live-memory total, and a large surface above the huge-page threshold reads and writes correctly.